The game's version string belongs to the networking layer today, even though it describes the game rules and not the wire protocol. The rules now have their own home, so tests, benchmarks and the soak tool still pull the version from the net code. Everything that logs a player in should take the version from the rules, so that the rules alone decide what counts as the current game.

The Qt-based server abuse test sends login lines built with net::msg::logininfo, passing net::kGameVersion as the version. One is in squattersFromOneAddressAreTurnedAway, where the first waiting connection logs in as "Late". The other is in badInputLinesAreLimitedPerConnection, where Bob's flood repeats his own login twenty times. With the version constant now owned by the rules code, both calls should pass rules::kVersion instead. The test then needs rules/Version.h. I am putting that include beside the moc include after QTEST_GUILESS_MAIN, the same way the hostile-server test does it, so the top-of-file include block stays as it is. I should confirm rules/Version.h is on this test target's include path.

The other users have to move in the same step: the relay and admission gtests, the HostTable helper, the hostile-server test, the soak and latency benches, and the wakeup bench. Alongside this, GameOptions fields become typed numbers and bools instead of strings, and TileSet moves to rules, so those call sites change too. This file's test behaviour stays the same. The refusal message and login counts should pass exactly as before, which shows the version value itself is unchanged.